Legal-move checking is slow: every candidate move runs a full king-safety test with a trial make and attack scan, even when the moving piece cannot expose its own king. Move generation and search should be faster, with exactly the same set of legal moves.

Right now LeavesOwnKingSafe plays each move on the cells and asks IsAttackedBy about the own king for every candidate. Most of that work is wasted. If the king is not currently attacked, and the piece moving is not the king, and the move is not en passant, then leaving a square that is on no file, rank or diagonal through the king cannot open a line to it. So I add an early return in that case. That needs a cheap "is my king attacked now" answer, and I don't want to rescan for every candidate. I cache it per colour in a mutable m_kingAttacked array, filled lazily by KingAttacked, where -1 means not yet known.

This file's job is invalidation. The cache has to reset everywhere the position changes: in ReadFrom, after the side flips in Make, and in Unmake. The reset in Unmake is needed because the saved Undo does not carry the cached values. A position with no king (firstKing below 0) skips the shortcut. Tests should compare legal-move lists with and without the shortcut on positions with checks, pins, en passant pins and castling, and should check the answers again after a Make/Unmake round-trip.